The dialog button bar (OK, Cancel, hidden Help) is still built from the platform's push buttons, so it looks different from the kit's other buttons. It also offers only captions and modal results: its hot-track setting is stored but has no effect. It cannot change button colours, widths, visibility, enabled state or actions, cannot report clicks, and only lays out as a bottom row. The bar should use the kit's own buttons and expose their look and behaviour through the bar. It should work when docked on any side, and Esc should still close the dialog when Cancel is hidden.

Today TKtDialogButtons is a plain QWidget. It creates three QPushButtons through AddButton, each tied to a pointer-to-member result field with defaults 1, 2 and 0. In resizeEvent it arranges them right-aligned in a single row with 8-pixel gaps. Its geometry comes from static constants: ButtonHeight 25, DefaultButtonWidth 75, and BarHeight, which is ButtonHeight plus 11. The hot-track flag is stored and never used, because the header itself admits that platform buttons always hot-track. Forms position the bar using TKtDialogButtons::BarHeight, and tests find buttons by searching findChildren<QPushButton*> for a caption. That breaks as soon as the buttons stop being QPushButtons.

I'll make the bar a TKtCustomPanel that owns three TKtBitBtn instances. That gives it the panel's painting and alignment machinery, and the buttons draw hot tracking, colours and glyphs themselves. I'm not adding more setters next to the QPushButtons: none of the colour, frame, highlight or hot-track-colour properties would mean anything on platform buttons. I'll keep the buttons in a three-element array and address them with a TButtonIndex enum (biOk = 1, biCancel = 2, biHelp = 3). Each indexed property then has one implementation: caption, modal result, action, enable, show, width. The existing CaptionOk and ModalResultOk style accessors become inline forwarders, so current callers keep compiling. The enum starts at 1, which means every array access subtracts one. I have to be consistent about that in Button, ButtonWidth and the setters. A public Button(index) accessor lets tests and forms reach a button directly instead of matching captions.

Layout moves into virtual CreateButtons, AdjustBarSize and ArrangeButtons. When the bar is aligned to the top or bottom it stays a right-aligned row with 8-pixel gaps. When aligned left or right, or custom, it becomes a column. SetAlign therefore has to resize the bar and rearrange the buttons, not just record the value. Because the bar now sizes itself, the static constants become the per-instance ButtonHeight() and DefaultButtonWidth(). ChangeScale can then scale them, along with the per-button widths, when the window rescales. Any caller still using TKtDialogButtons::BarHeight has to read the bar's own height() instead. The update-insertion form needs that change, and I still need to search for other users. Changing a width, showing or hiding a button, or changing ShowGlyphs all need a re-layout too.

For keyboard behaviour, OKDefault makes OK answer Enter and CancelCancel makes Cancel answer Esc. Hiding Cancel with SetShowButton has to hand Esc to OK, and showing Cancel again has to give Esc back. Otherwise a dialog with a hidden Cancel could not be dismissed from the keyboard. A button press goes through a private ButtonClicked(index). It emits OnClickOk, OnClickCancel or OnClickHelp and then sets the dialog's result to that button's modal result. A result of 0 leaves the dialog open, as before. The Help button starts hidden with result 0, which keeps the old default.

Paint draws the optional divider groove on the side facing the dialog, so it has to follow the alignment: at the top for a bottom-docked bar, and on the inner edge for a side-docked one.

Tests should check several things. Clicking Cancel through Button(biCancel)->Click() leaves the dialog rejected, and the connect-dialog test must switch to that call. The bottom row keeps its right alignment and 8-pixel gaps. A left-aligned bar stacks the buttons vertically. With Cancel hidden, Esc triggers OK, and after Cancel is shown again Esc cancels. A zero modal result keeps the dialog open, and each click signal fires once.